The batch menu can track a set of records, but it cannot yet run the single-fluorophore tests (the S-test, the P-test and the multi-step test) over a selection of records. Each record that is tested needs a statistics table written next to it. The table's name should show which test was run and the detection window's settings, so that runs with different thresholds or window lengths do not overwrite one another and can be told apart later.

Right now this header only names the tracking outputs. TrackOutputNames takes the base by cutting the path at the last '.' that comes after the last '/', and it keeps the whole path when the file name has no extension. The batch single-fluorophore tests need the same stem, and I don't want a second copy of that slicing. So I'll move it into a shared WithoutExtension, built on a private helper that finds the extension's dot. TrackOutputNames still needs the extension text for its channel letter, so it keeps using the dot position. Its behaviour shouldn't change.

For the tables I'll add an SfdaTest enum (S, P, MS) and an SfdaSettings struct with the window length, the drop threshold and the three test thresholds, each defaulting to the value the struct gives. SfdaTableName puts together the stem, then "-Stest", "-Ptest" or "-MStest" followed by only that test's own threshold, then "w" windLen, "thr" dropThresh and ".txt". Putting just the test's own threshold in the name keeps it short, and it is the only threshold that matters for that test. I'd rather have a small pure function than build the name inside the form code, because the function can be unit-tested.

The tests should check defaults for all three tests, a changed threshold that belongs to a different test and so doesn't show, a changed window length, and other non-default values. They should also cover the path cases: no extension, a dotted folder name both with and without an extension, and a double extension, where only the last part is dropped. The main form still needs its batch menu items and handlers that call this function.